After a route search from a castle, any caller that wants the castles the house can actually reach has to sweep every castle's route cost and skip the many that stay unreachable. That is wasted work on a hot path. Callers should be able to get exactly the castles the search reached, each once, without a full sweep.

FindCastlePath already records internally, in its touched array, every castle whose dist leaves Unreached: the start, castles reached by road, and castles marked CutOff behind a typhoon-closed sea link. Castles outside that set end with route cost Unreachable. Callers never see this set, so they rescan the whole castle table. I'll add an overload that takes a caller-owned ReachedCastles, a fixed array of CastleCount ids with a size and begin/end. That keeps it allocation-free, and the bound holds because each castle is touched at most once. The original FindCastlePath stays for callers that don't need the list. The header now needs world_tables.h for CastleCount, plus cstddef.

The set has to include capped castles, meaning those whose cost was clamped to 100 by mobilisation scaling, because their dist did leave Unreached. Typhoon-cut castles must be included too, and the order is unspecified. The test should set stale routeCost values, run a typhoon case with a foreign castle and a capped castle, and compare the sorted list against every castle given a cost. It should also check that every other castle reads Unreachable.